Gain reduction metering costs too much per frame: every measured frame pays for a logarithm just so its reduction in dB can be added to a running sum. On long renders this per-frame cost adds up. I want the meter to do far less work per frame while reporting the same largest and average reductions, including the 120 dB figure for frames that come out silent.

Right now `add` finds the loudest input channel, skips frames below -80 dBFS, and turns expected/out into dB for every frame. A frame within rounding counts as zero, and a silent output counts as 120. It then updates `largest_db_` and `sum_db_`. The logarithm is only needed because the sum is kept in dB. A sum of logs is the log of a product, so I can multiply the ratios together and take one logarithm when `average_db()` or `largest_db()` is asked. For the largest value, tracking the largest ratio is enough, because the logarithm preserves order. Frames whose ratio is at most 1 must still count in `measured_` but leave the product alone, as the old clamp to zero did. Silent outputs, including a NaN that fails `out > 0.0`, are counted in `silenced_` and add 120 dB each when the figures are read.

The risk is overflow. A single ratio stays below 2^400, so once the product passes 2^512 I renormalise it with `frexp` and carry the exponent in an int64 `product_exponent_`. The average is then log(product) plus exponent times to_db(2), plus the silenced frames, divided by `measured_`. Both getters move out of line, and the header has to swap the dB members for these new ones. Tests should pin down four things. The average should match a per-frame dB sum within a small tolerance. A long run of heavy reductions must not overflow. A silenced frame should make `largest_db()` 120 and count in the average. Untouched frames should read 0 dB.